The updater has two parallel swap mechanisms. Single-program updates go through one, and whole-release updates go through a separate release swap with its own journal format. Recovery has to recognise both kinds of journal. We want one swap and one journal for both kinds of update, so that recovery and maintenance follow a single path.

Today ReleaseUpdate holds a ReleaseSwap and a QList of ReleaseChange. Update holds an Installation. Recovery reads the journal and checks it first as a release journal, then as a single-program journal, with a separate undo for each. This duplication is the real problem. Both swaps do the same job, keeping the previous version and swapping the new files in, and the single-program case is just a change list with one Replace. I am merging them into one Swap with a single SwapChange list rather than keeping Installation and ReleaseSwap side by side.

In this header, only the forward declarations and the member types need updating. The implementation keeps its static_assert that Manifest::RecordName matches the swap's record name. It also still calls linkInTheWay and builds Add/Replace/Remove changes. Recovery now has to parse only the unified journal. The size limit needs a look, since a release journal can name many files. Tests should pin down undo of an uncommitted release swap and of a single-program swap through the same journal. They should also check that an unreadable journal is left in place.